The dark theme has not been checked for legibility. Its selected table rows, list selections and option-menu selections may not stand out from the rows around them. Its error dialog heading, muted text and footer status line may be hard to read on their backgrounds. The existing theme test only checks contrast in light mode and freezes the dark palette as it is. Both modes should meet the same bar: text at least 4.5:1 against what it sits on, and a selected row at least 3:1 against its neighbours. Warning dialog headings need to meet that bar too. This matters for people with low vision.

Today the test in TEST(Theme, SelectedRowsAndErrorHeadingsReadOnTheirBackgrounds) loops over modes. In light mode it demands 4.5:1 for the selected table background on the table background, for selected text, for list and option selections, and for the error heading on surface. In dark mode it only asserts equality: the selected background equals surface_soft, the foreground equals accent_glow, and the heading is a literal "#ff8f8f". That pins the dark palette as it stands instead of proving it is readable. The dark values likely fail the contrast bar, which is why the branch exists.

I want one set of thresholds for both modes, and I want the selection bar set at 3:1, not 4.5:1. A selected row is a non-text indicator, so 3:1 against the surrounding rows is the usual requirement. Text stays at 4.5:1, which is why selected_fg on selected_bg keeps 4.5. I also add the text on a list selection: theme_color("selection_text") on list_sel at 4.5. Relaxing the light-mode selection checks from 4.5 to 3.0 is intentional. It matches the rule rather than the palette.

Several colours are not covered yet. I add a second alert pass for the "warning" dialog and read its title foreground the same way as the error one. The helper finds the close button through dialog_button, polls via tk::after until it exists, takes the path prefix before ".buttons" and appends ".title". It then checks that colour against surface. The footer status line uses the RootMuted.TLabel style, so I look up its foreground and background through ttk::style lookup rather than theme colours. That way the check tests what is actually rendered. Muted text must reach 4.5 on surface, surface_alt and bg, because it appears on cards, fields and the window.

The palette itself also has to change. The dark selection colours, the headings, the muted colour and the RootMuted style probably need new values, and the light palette may need tuning too, so that every assertion passes in both modes. If an assertion fails, the streamed colour pairs make it clear which pair broke.